Each boot pays for the log relay's start before any service runs. Process 1 starts the relay process as soon as the log file is set up, and only then starts the configured services, so spawning the relay delays the first services. The relay should start later, once the first services are running, and nothing written in the meantime may be lost. One exception must hold: when script services are enabled, process 1 waits on them, and the relay must already be draining their output. Container detection is about how process 1 was started, not about logging, and should live with process 1's start-up.

Today set_up_filesystems_and_log calls logging::Relay::start right after the log file is initialized. That one call does two things. It points standard output and error at the relay's pipe, and it starts the relay process. Only after that does boot load the catalog, start script services through start_script_services, and start direct services. The relay's start therefore sits between process 1 and its first services, and its cost falls on the path that matters most for boot time.

The two halves do not have to happen together. The redirection has to come early, so that everything process 1 and its children write goes into the pipe and not straight into the file. The relay process only has to exist before the pipe fills. I split the call into Relay::open, which does the redirection and keeps the same guarantee that nothing changes on failure, and begin, which starts the process. Until begin runs, output waits in the pipe. The other option is to keep start whole and move the entire call later, but then the early output of process 1 and its services would go directly to the file and bypass the relay.

Choosing where to call begin is the real decision. Start_script_services starts the enabled scripts and waits for them, reaping orphans as it goes. If scripts write more than the pipe holds while process 1 is blocked there, nothing drains the pipe and boot stalls. So when admin::any_enabled() reports scripts, begin has to run before daemons.begin() and the wait. That check probably comes from script_dirs.hpp, which this file needs to include. Without scripts, begin can wait until the direct services have started.

To make that possible, I fold loading the catalog and both kinds of service start into a start_services function. Boot can then call begin after it, whatever the result, and only afterwards return the error. If start_services fails and boot returns early, the pipe still needs a reader, so begin must run on the failure path too. When scripts were enabled, begin gets called a second time. Its description says it starts the relay once, and I need to confirm that a second call really does nothing. When begin cannot start the relay, it reports that, and process 1 drains the pipe itself until a later start, the same as after a relay's end.

In_container moves out of logging into process 1's own file, along with its helpers process_one_cannot_reboot and in_initial_pid_namespace. Logging only needs the resulting boolean, which log_in_file already takes as a parameter. That lets logging drop its capability and reboot includes, while this file gains linux/capability.h, sys/syscall.h and cstdlib for capget, SYS_capget and getenv/strtoull. Its declaration and comment move to the pid1 header, and the comment on Start now names in_container instead of logging::in_container. Every other caller of logging::in_container still needs to be found and updated. The detection logic itself stays the same: the initial-namespace inode check, the RB_DISABLE_CAD fallback before /proc is mounted, and the marker and CAP_SYS_BOOT checks.

Tests should pin down several things. With no scripts enabled, the relay process must not exist until the direct services have been spawned. With scripts enabled, it must be running before process 1 waits on them, and a script that writes more than a pipe's worth must not hang boot. Output written between open and begin must reach the log in order. Begin must still run when starting direct services fails, and a second call must not start a second relay. In_container should give the same answers it gave before the move.